Several editor windows (fleet sync, key assignment, scan settings, DTMF, and probably others) each hand-build the same frame: the body, then a row with the Close button pushed to the right. The copies already differ in small ways. Form-style windows need their content kept at the top with empty space below, and tabbed windows need their pages to fill the window. Provide one shared way to build this frame so every window looks and behaves the same.

Today each window constructor makes its own QHBoxLayout with a stretch and closeButton(this, lang), then a QVBoxLayout on the window. Tabbed windows such as FleetSyncWindow and DtmfWindow add their pages widget and then the button row. Form windows such as KeyAssignmentWindow and ScanSettingsWindow add their grid layout, then a stretch, then the button row. The only real difference is whether the body is a widget that should fill the space or a layout that should stay at the top. So I'll overload one helper on QWidget* and QLayout*, and let the argument type pick the stretch behaviour instead of adding a boolean flag. That keeps the call sites to one line, and a form can't drop its stretch by mistake. The shared button row goes in a private helper in an anonymous namespace next to closeButton.

The header needs a forward declaration of QLayout, and this file now includes QHBoxLayout and QVBoxLayout. Each window constructor swaps its hand-built block for a single call. A test should check that the Close button is present and on the right, that a form body stays at the top, and that a widget body fills the window.